Right now a YUV frame can only be turned into a bitmap with the library's single built-in conversion. Anyone whose video is BT.601, BT.709 or BT.2020, in limited or full range, gets slightly wrong colours. I want a conversion that lets the caller pick one of those six standard matrices, or the library's own. Every conversion path must give byte-identical results, and the output must stay close to the exact maths. An unrecognised matrix code should fail without writing anything, and non-YUV types should behave as they do today. This needs tests that pin all of that down.

This test file drives conversions through the `Frame` helper. `Convert` fills a guarded buffer, selects a path with `PathSelection` and calls `ConvertYUV2Bitmap`. The existing tests check that every path in `kAllPaths` agrees with the scalar one, including on the exhaustive frames from `BuildExhaustiveFrame`, which between them cover every Y, U, V triple. The new entry point, `ConvertYUV2BitmapMatrix`, takes a matrix code and returns a status. I need a sibling helper that passes the matrix through and, if asked, hands back the return value. That way the tests can check both the image and the status.

The first thing to pin down is path agreement for every matrix. I loop over the 444, 422, 411 and 420 shapes, all 256 V values and matrix codes 1 to 6. Each non-scalar path that runs on this machine is compared against the scalar path. The limited-range tables matter most here. They bring in a luma offset and blue factors above 2, which the vector kernels probably have to represent differently from the library table. Because this loop runs many thousands of conversions, I use plain vectors rather than guarded buffers. The scalar image is pre-filled with 0 and every other image with 0xFF, so any byte a path fails to write shows up as a mismatch.

Agreement alone does not prove the tables are right, so I also compare the scalar output against a double-precision computation from Kr and Kb. Each table entry is truncated toward zero and so lies less than 1 from its product. A sum of two entries (blue, red) should therefore end at most 2 levels from the rounded exact value, and a sum of three (green) at most 3. I track the worst difference per channel and assert those bounds.

Reading the image needs care. The bitmap has a 54-byte header, then bottom-up rows of three bytes per pixel in blue, green, red order, so frame row r is stored row 255 - r. Chroma is signed in the frame, so U and V are read back as int8_t. As a sharper check, black and white of each range (16 and 235 when limited, 0 and 255 when full) must come out exactly 0 and 255. I use a 4×1 frame with neutral chroma, and its 66 bytes need no row padding, so I can compare against headers written by `WriteBmpHeaders` plus a solid fill.

The remaining behaviour belongs on every path. `MATRIX_LIBRARY` must reproduce `ConvertYUV2Bitmap` byte for byte and return 1. I check this on random 352×289 frames, whose odd height exercises the subsampled edges. Codes 7, 0x100 and 0xFFFFFFFF must return 0 and leave the buffer exactly as filled. A non-YUV type such as `TYPE_RGB` must return 1 and write only the headers, with the pixel area left alone.

The tables themselves, the clamp range and the proven vector terms belong in the companion table tests, not here. I still need to check that the matrix codes run contiguously from `MATRIX_BT601_LIMITED` to `MATRIX_BT2020_FULL`, since my loops and the `kMatrices` indexing by matrix - 1 depend on it. The new includes are `<algorithm>`, `<cmath>` and `<cstdlib>`, for min/max, lround and abs.